The WinSock test for FD_WRITE re-notification after a blocked send is too loose to catch real mistakes. It may never fill the socket. If the send never fails, it checks no error at all. It reads from the client only a bounded number of times and does not give the sender time to move data. It also never checks that the notice arrives only once. We need a test that reliably drives the socket into a would-block state. It should then confirm that FD_WRITE is posted once the socket drains. It should also confirm that FD_WRITE is not posted again while the socket stays writable, or after a send that did not block.

Right now the test loops on WS2_send with a 1 MiB buffer for as long as each call sends the full length. A partial send therefore ends the loop without any error. The WSAEWOULDBLOCK check only runs if the loop happens to end in SOCKET_ERROR. It also asserts that Collect() returns no FD_WRITE while the socket is full. The drain step calls recv at most 64 times and stops on the first non-positive result, with no pause for in-flight data to arrive. The test then expects exactly one FD_WRITE. That mix lets the test pass without ever reaching the state it claims to test, and it can flake on timing.

I want to send in a bounded loop of 1000 attempts that breaks on SOCKET_ERROR. After the loop I assert hard that the send blocked and expect the error to be WSAEWOULDBLOCK, so a socket that never fills becomes a test failure instead of a silent pass. For draining, I run 50 rounds. Each round reads until recv returns nothing, then sleeps 2 ms so the stack can push the rest of the buffered data. Then I expect at least one FD_WRITE within Collect(200). I use "at least" rather than exactly one because the wait is timing-bound. The precise once-only guarantee comes from the next check instead.

That next check is the part the old test never covered. A second Collect() must show no FD_WRITE, even though the socket is still writable. After a small 5-byte send that succeeds in full, a further Collect() must also show none. This pins down the edge-triggered contract: FD_WRITE follows only a send that blocked. If the implementation fails these checks, its re-enable logic will need a look.